In books written by the EPWING writer, most entry bodies already open with the headword, often in bold. When a reader jumps to a search hit, it shows the heading and then the body, so the headword appears twice in a row. Search hits should land where the reader shows the headword only once. Readers that walk the text from the start must still find the heading at the head of each entry. Entries whose body does not start with the title should keep showing both.

Right now WriteBook writes each entry as a keyword holding the title, then the body, and both word_index and endword_index point every key at `at`, the entry's start. A reader following a hit therefore renders the heading keyword and then the body. When the body's first line already shows the title, the headword appears twice. The heading itself must stay, because readers that walk the text, and WalkHeadings in the tests, depend on it opening the entry.

My plan is to make the hit's text position point past the heading, to where the body starts. For that I need to know when the body repeats the title. I will compare the title character by character against the first line of the body markup, skipping tags. The match fails at a newline, at `<br>`, `<BR>` or `<p>`, and at an unclosed `<`. An empty title never matches. So "<b>café</b> ..." matches "café", and a body that only contains the title further down does not.

When the body matches, I record the body's offset within `text` before writing it. The indexes then get `at + body_offset` as the text position and keep `at` as the heading position. This requires `Add` to take both positions, so the index writer has to change as well.

A reader starting mid-entry also needs a stop at the entry's end. I will emit `encoder.StopMark()` both before the body and after `End()`, which probably shows up as an empty keyword.

The tests should check three things. A hit on "café" should start with an empty key followed by the body. Zebra, whose body does not repeat its title, should still start with its heading. Across the sample book, most entries should take the body-first path. References now point at the heading position, so tests should compare them by heading rather than by the hit's text position.